Capture units built on this chip ship with their maker's USB vendor and product ids, not only the chip's default ids. Today the tool only recognises an interface carrying the chip's default ids, so those units are never found, cannot be selected, and cannot have their serial read or firmware flashed. Chips of every type should be found whatever their USB ids and should work like any other. Other vendor devices still must not be disturbed: any device that merely looks like the chip may get, at most, the reads needed to tell what it is.

Right now, whether an interface counts as a chip depends on its USB ids together with its report descriptor. openInitialised calls isChipInterface(path) before opening the port, then calls probe() to learn the type. It only runs initialise() when the type is not zero, but it returns true whenever the port opened. The tests lock in the id gate: a chip behind foreign ids is not connected, and a vendor0 bystander gets nothing at all, not even a read. A unit carrying its maker's ids is therefore invisible, and that is the real problem to fix.

One option is a longer list of accepted ids. I don't like it, because makers keep choosing their own ids and the list would never be complete. The chip itself can say what it is, since its extended memory holds its identity. So I will split the decision in two steps. The report descriptor decides whether a path is worth probing at all; that is hasChipShape. A successful identity read decides whether we keep it; that is probeIdentified. USB ids play no part in either step. Probing every HID interface would also find the chips, but keyboards and other devices without the chip's reports would then get traffic too. The descriptor check keeps them out, just as the current code does.

If a chip-shaped device does not identify itself, openInitialised has to close the port and return false. The current code can leave a port open with type 0, and I don't want that. After the change, nothing more is sent to such a device, not even a switch. Then a later MIC_ON_Control call finds nothing open and returns 0. This also matters for reconnect: when the chip's path comes back as some other vendor device, that device gets only the probe and is not taken as the chip. The device scan probably uses the same two steps, so I still need to check that it calls hasChipShape and the identity probe instead of isChipInterface.

On the edge cases. A chip-shaped device that does not answer reads should get exactly one feature report, the first identity read, whose second byte is 0xB5, and nothing after it. One that answers every get may get more identity reads, and possibly the type 1 mode switch (0xFC) that is part of the probe. It must never get anything else: no erase, no bulk data, no initialisation. Interfaces without the chip's reports, such as the keyboard, or the vendor1 interface even with the chip's own ids, must still get no feature reports and no gets at all. The list of ids to try should include the default ones, arbitrary ones, a pid one off from the default, and all-zero ids.

For the tests, OtherDevicesAreSkippedAndNeverSwitched changes: vendor0 now sees one B5 read. ForeignDevicesAreNeverWrittenTo gets a chipShaped flag and a new case, vendor0 carrying the chip's ids, which must also be refused by identity. In every case the real chip must still download and answer MIC_ON_Control(1). A small helper, onlyProbed, checks that every report sent starts with 0xB5 or 0xFC after the report id. The old check that a chip behind foreign ids is refused goes away, because that behaviour is exactly what is being reversed.

I'll add a new test covering types 1, 2 and 3, each crossed with the four id sets. Each run connects, selects the chip, checks openChipType, reads the serial "TVK47-OTHER-IDS" and downloads a random image of 5000 bytes, then checks it against flash. DownloadToAPathNowHeldByAnotherDeviceSendsNoErase should loop over vendor0 and vendor1. Both must fail the download and SetChip and leave MIC control returning 0, with vendor1 receiving nothing at all.